The check that compares each translation's arguments with its original's splits every catalogue key into its context and text twice. The first pass builds the table of allowed argument types. The second pass does the lookups and repeats the split, along with the rule that skips keys whose context is empty. If these two copies drift apart, the check tests lookups other than the ones the table was built for, and the mismatch is silent. The split and the skip rule should each be worked out once per key, and the check should behave exactly as it does today.

Right now the first loop in CheckLookups reads each original string from the table and turns it into a wxString key. It finds the '\x04' separator, derives the text, and records the argument types of the singular and, if present, the plural under both the key and the key minus its last character. It also pushes the bare key into a vector. The second loop walks that vector and recomputes the separator, the context (everything before '\x04', or empty if there is none) and the text. It skips keys where a separator exists but the context is empty, then asks GetTranslatedString for a range of counts and checks each translation against allowed[key].

The problem is that the separator, context and text are derived in two places. The skip condition, "separator != wxNOT_FOUND && context.empty()", simply means the separator sits at position 0. Nothing ties the two derivations together except that they were written to match. I want to compute them once, in the first loop, where the text is already being computed. I'll store a small record holding the key (still needed to index allowed), the context and the text. The skip becomes a single "separator != 0" test before recording. It stays in the first loop and only affects which entries are looked up later. Keys with an empty context still contribute their argument types to allowed, as they do now, because another key looks them up.

The inner range-for in the first loop already names its variable lookup. Once I introduce a Lookup type and loop over lookups, that name becomes confusing, so I'll rename the inner variable to looked. I'm keeping the allowed map keyed by the full key rather than by the context and text pair. This leaves the toolkit convention, where a key minus its last character names another text, working unchanged.

For edge cases, a key without '\x04' gets an empty context and the whole key as text, the same as before. An empty key also has no separator, so it is still looked up, also as before. The existing fuzz check is the test. It should accept and reject exactly the same catalogues as it does now, including keys that start with '\x04', which must still be skipped for lookup but counted in allowed.